A place-table row that holds only a latitude, or only a longitude, is not refused today. It should be treated like a row whose value is no coordinate: the place is written without coordinates, and the memo and closing box name the place, the value and the reason. Separately, in the "_PLAC_DEFN" output, the MAP that a source's own place-definition record carries is not used for other spellings of the same place that have no coordinates, so those records go out bare. Negative zero is also lettered on the wrong side: -0.0 becomes S0.0 instead of N0.0.

Today the table finder checks each axis with isWritableCoordinate and, on the first failure, stores the offending text in refusedCoordinate and clears both coordinates. It looks at the two axes one at a time and never at them together. An empty value probably counts as writable, since it letters to an empty string, so a row with "50.25" and an empty longitude passes. A single axis has no meaning without its partner. Such a row should reach no destination, just like "nan" or "1e999".

The memo and the closing box already report refused values. With a second cause, a bare value is ambiguous: "50.25" is a fine latitude, and the reader needs to know that its longitude is missing. So I record the reason next to the value as a small CoordinateFault enum on ConvertPlace, carried into RefusedCoordinate. I can then phrase the message per case instead of guessing from the text. RefusedCoordinate defaults to NoCoordinate so that places which build one without a reason keep their present meaning. The finder resets the fault for each row, checks writability first, then checks for a lone axis (the longitude's emptiness differs from the latitude's), and stores the value that is present as the refused one.

The second need concerns "_PLAC_DEFN" records in the source. findOwnMap already walks the lines below a place line to set ownMap and ownTng. For a SourceDefinition line I have it also keep the first LATI and LONG at one level below the MAP, inside that record's own MAP. Those values, turned into signed decimals by the shared signedGedcomCoordinate helper (empty when invalid), become a ConvertPlace that can serve as the row for other spellings of the place, before or after the record. Later spellings are handled through the late-coordinate pass, so noteLateCoordinates gets an optional row. I keep these rows in a vector of unique_ptr. Seen holds raw const ConvertPlace pointers, and a plain vector would invalidate them as it grows. reset clears the vector because the rows belong to one pass. Seen gets a rowFromMap flag, and setRow a matching argument, because a row built from a MAP carries only coordinates and must not supply a "_TNG" block. In the other direction, a record with its own MAP takes only its "_TNG" block from a table row. handlePlace and completeSourceDefinition were already taking ownMap, ownTng and mapEnd one by one, and now need the MAP values too, so I pass the Line itself. ownMapRow turns that line into the row to use.

Edge cases: a MAP with only LATI or only LONG, or with values that fail parsing, must not become a usable row. That probably goes through the same one-axis rule, which still needs a check in ownMapRow. Letter case of LATI and LONG is handled with isTag. Only the first value of each counts.

The lettering fix is small but related. lettered picked the letter from a leading minus, so "-0.0" came out S0.0. I take the side from the parsed number instead, so zero is always positive, and only strip the minus from the text. "-0e5" is rewritten in plain decimal first and becomes N0.

Tests should add rows with latitude only and longitude only. They should check that 551 writes those places with no MAP, that EL gives them no MAP line, and that the memo names value and reason. LetteredCoordinates gains the negative-zero cases. For the MAP reuse, a source with a defined record and a differently cased spelling should get coordinates exactly once, probably checked by counting occurrences.